In the calibration panel the start and end temperatures can be typed in either order, and the run is sent with them exactly as typed. A cooling calibration should run from the higher temperature down, and a heating one ("Erfassung beim Aufheizen", shown when Use_Kalitempansteigend is on) from the lower one up. A reversed pair should be put in order once the operator has finished with the fields. Ticking or unticking heating should turn the pair round. The calibration command must carry the ordered pair and the direction, so the bench never gets a ramp that contradicts its direction.

The calibration panel has two spin boxes, ED_EKStart and ED_EKEnde. When the plant enables Use_Kalitempansteigend under Programm.Optionen, it also shows the Ch_Kalitemp_ansteigend box. As far as I can tell, nothing today ties the order of the two temperatures to that box. The values go into the "K" command as typed, with start and end in tenths of a degree and the heating flag further along. An operator who enters 20 → 80 for a cooling run, or 100 → 80 for a heating run, sends a ramp that contradicts its own direction flag. The panel should fix that instead of passing it on.

My rule is that cooling keeps the higher value in start and heating keeps the lower one. I want to apply it when the operator leaves a field, not on every value change. Checking per keystroke would flip the pair halfway through typing, for example while "1" of "100" is entered. That would put a half-typed number into the other field. I could order the pair only at send time, but then the command would differ from what the panel shows. Refusing a reversed pair would just make the operator retype it. Swapping when a field is left keeps the display and the command in step.

The first edit is a subtle case. If the operator types a new start while the end still holds a stale value, swapping right away would fight their entry. So the swap should wait until the operator has left both fields. After that, leaving either field reorders the pair immediately. Changing the direction box is a deliberate switch, so it turns the current pair round at once. Equal values need no swap. When the option is off the box stays hidden, and I need to check which direction the panel then assumes, probably the stored cooling setting.

The code that builds "K" has to take the ordered values and the checkbox state. Since the swap happens in the widgets, it should already read the right values, but I need to confirm that it reads the spin boxes and not a cached copy of the earlier input.

The test uses a fixture that adds the Use_Kalitempansteigend line to the ini. It starts the program, waits for the link and loads a test. It opens the panel with F3 and asserts that the heating box is visible and unchecked. Typing 20 into start must leave it at 20, because the end field has not been left yet. Typing 80 into end must then give start 80 and end 20. Clicking the box must give 20 and 80. While heating, typing 100 into start must give 80 and 100. Pressing BtnKalibrierung must produce exactly one "K" line for the test's key, with field 1 "800", field 3 "1000" and field 9 "1".